Today, seeding demo data into a store's main database uses the SQL dialect held in the application context, so the caller has to make sure that context describes `main`. When a different connection is passed, the inserted date and "now" literals can be in the wrong database's SQL. Demo data should follow the database it is given.

Right now `addToMain` takes an `AppContext` only so that `Row` can read `ctx.dialect` for `QuotDate` and `nowSql`. The header even warns that `ctx.dialect` must describe `main`. That dialect is a single value, set by `basADODB_SetDBType` when `basADODB_InitGCNT` opens gConn, so any other connection gets gConn's SQL. I'd rather have the dialect come from the connection itself, through a `dialectOf(db)` in db/dialect.h. Then `Row` holds a `const Dialect&` instead of the context, and `addCodes`, `addBatches` and the rest take only the database. That lets the header drop `AppContext` completely.

Keeping the global and passing the dialect in by hand would still let it drift out of step. This change fits the wider move where `basADODB_SetDBType` becomes `openedFrom` and `dialectOfKind` moves out of the connection code. I still need to check that every caller of `addToMain` is updated, and what `dialectOf` returns for a connection ConnectADO didn't open, where `openedFrom` gives an empty string. Tests should seed one SQLite and one PostgreSQL database from a context opened on the other, and confirm that the dates and FileDate values are valid and each database holds only its own rows.